The deep-link handling lives apart under facilities as its own module, but it is really part of the links feature that consumes it. Its code and tests should sit with the rest of links, so link behaviour is in one place and reads as one component.

Today the application's run function registers facilities::DeepLink as the third facility, after SingleInstance and NotificationFacility and before the Updater. It pulls in facilities/deep_link/deep_link.h for this. The links module and the setup code also reach across into facilities for DeepLink and for started_as_appimage. The only consumers are link-related, so the split into a separate namespace and directory adds an indirection without a real boundary.

My plan is to move the implementation, the registration code and its tests into the links directory under namespace tavren::links. The class name stays DeepLink. In run I drop the old include and construct links::DeepLink in the same slot. links/links.h is already included, so I need to check that it ends up declaring DeepLink. The initialisation order must stay exactly as it is, with DeepLink third. Registration.cc and its tests switch to links/registration.h, and setup calls links::started_as_appimage. The build files probably need their source lists updated too. Existing tests should still pass unchanged apart from the namespace, which pins down that the move changes no behaviour.